The plug-in tests cannot yet cover the new image, menu and tray commands. The test runtime has no way to turn bytes or a file path into an image, keeps no record of window menus, pop-up menus, menu refreshes or tray icons, and cannot make showing a tray icon fail. Checking any reply whose body is raw bytes also breaks the test helper instead of giving back a value to compare. The tests need a runtime that records all of this and lets them control the outcomes, so that the plug-ins' handling of these commands can be checked without a real desktop.

The fake runtime for the plug-in tests gives fixed windows, web views and monitors, and records what is opened and which scripts are sent. It implements none of the image, menu and tray operations that the runtime interface is gaining, and the App now overrides decode_image, load_image, set_window_menu, popup_menu, menus_changed, update_tray and remove_tray. If those are pure in Runtime, FakeRuntime, being final, no longer compiles until it overrides them. Either way, the tests need to see what the plug-ins ask for. Separately, CallOutcome::value does std::get<nlohmann::json> on the reply body. A command that answers with a byte vector, such as one returning image data, makes that throw.

For images I don't want the tests to depend on a real codec. I'll use a tiny convention instead: exactly seven bytes {'I', w, h, r, g, b, a} mean a w by h picture of one colour. decode_image repeats the four colour bytes w·h times and rejects anything else with "not an image". A zero width or height gives an empty pixel buffer, which is worth keeping in mind. load_image accepts only "/icon.png" and returns a 1×1 image, failing otherwise with "cannot read " plus the path. That gives tests one good path and a predictable error.

Menus and trays are recorded rather than drawn. window_menus is a map from window label to the last MenuNode set, so a null menu is stored as null and not erased. popups is a vector of window, menu and optional position. menu_changes counts calls to menus_changed. trays is keyed by tray id, and remove_tray erases from it, which does nothing for an unknown id. A settable tray_outcome lets a test make update_tray fail; on failure the fake returns that error without recording the tray. The runtime-side update_tray takes only the tray, and the App supplies the fallback icon to the back end, so the fake has no fallback to deal with. I also need to include <map>.

In value(), when the body holds a byte vector I'll return nlohmann::json::binary of it, so tests compare bytes through the same helper. Tests should check that decoded bytes come back as binary, that menus replace and clear per window, that popups keep or omit the position, that a failing tray outcome reaches the page as an error, and that removing a tray drops it.